Saving a game today keeps the book position and state, but the running statistics are not kept. These are the won, fled and lost battles, rounds fought, luck tests and passes, dice thrown, items gained and lost, and the time played. After a load they belong to whatever was running before, not to the saved game. The statistics should be saved together with each game and restored when that game is loaded. Overwriting a save should replace them, and deleting a save should remove them. Older saves that have no statistics must still load, with empty statistics and play time starting from zero.

Right now SaveLoadScreen::SaveGame composes the game lines from the saved state and hands them to StoreGame. LoadGame ends the current game through Lifecycle::Befejez, applies the saved game, and marks it loaded. DeleteGame asks zrx::DeleteGame to drop the index line and the file. The tally in game.state (battles, rounds, luck tests, dice, items and StartedAt) is not part of the composed game lines. So a load leaves whatever tally the reset produced, and the player's history is lost.

I do not want to widen the game file format. Older saves must stay readable, and the index line and game file layout are already tested in detail. So I'll keep the statistics in a separate file beside each game file. It shares the game's file name and takes its own extension, found through folder.filePath. A missing file then simply means an older save. For the layout I'll use one line of nine counters and the played seconds, separated by '|'. StartedAt is a moment on the clock, and it means nothing in another session, so I store the elapsed seconds instead. On load, StartedAt is rebuilt by subtracting them from the current clock. The composing and applying of that line belongs in a small separate unit with its own header, so it can be tested without the screen.

Applying has to be all or nothing. If the file has no line, or two lines, or nine or eleven fields, or a non-number, or a negative value, or a number too big for the counter, the tally must stay exactly as it was and the call reports failure. When the file is missing or refused on load, the tally keeps what the reset left. That should be an empty tally with StartedAt at load time, but I still need to check what Befejez resets. That gives the wanted "zero played" result for older saves.

In the screen, SaveGame writes the statistics only after StoreGame succeeds. The file name comes from the index entry. On overwrite that is the existing entry, otherwise the newly appended last entry. LoadGame reads the statistics right after ApplySavedGame succeeds. DeleteGame has to remember the file name before zrx::DeleteGame erases the entry, and removes the statistics only if the delete succeeded, so a failed delete does not leave a game without its statistics. I should probably also check whether the crash cleanup on opening counts a statistics file as an orphan.

The tests pin several things. A round trip restores every counter, and the played time comes back to the same second: 3725 seconds, built from the test clock. Removing the statistics file and loading again gives an empty tally and zero seconds. After that, an accepted overwrite writes the file again, and deleting the game removes it. The line-level test checks the exact composed string "1|0|0|0|0|0|12|0|0|61" for a tally started 61 seconds before a fixed time. It runs each malformed variant against an untouched tally, and it checks that compose after apply gives the same line back.

One existing test needs updating. AcceptedOverwriteKeepsTheLineAndTheFileName counts the entries in the save folder. With a statistics file beside each of the two games, the count goes from 3 to 5, and I'll leave a comment saying what the five files are. The new test needs cmath for llround when it turns day fractions into seconds, plus the new header.